Errors from loading a DDS texture or saving an image in the texture viewer are always in Russian, whatever language file the settings select. Other viewer messages can already follow the chosen language, so these stand out. The load and save failures should come from the selected language's texts and still name the file and the reason. Callers that pass no language should keep getting Russian.

Right now `DevilImage::LoadDds` and `DevilImage::Save` build their failure text by gluing a Russian lead to the path and the reason. Load uses "Не удалось прочитать текстуру", and the save paths use "Не удалось сохранить изображение". There are two save paths: one for DevIL's own failure, which first removes the temporary file, and one for the rename failure, which carries `ec.message()`. This class knows nothing about the user's language file, so the fix is to let the caller pass it in. I'll add a `MessageSource` parameter, defaulted to `{}` in the header so existing callers keep compiling. An empty source probably means the built-in Russian texts. Each string then becomes a keyed lookup, `msg::kTextureNotRead` or `msg::kImageNotSaved`, with the path and reason as arguments, so the file and the cause still show. I prefer that to translating in the caller, because the caller never sees which step failed.

The texture viewer then passes `MessagesOf(state_)` to both loads and to the save. The ordering in `Save` stays as it is: the temporary is removed before the message is built. A test should load a missing or bad DDS with a non-Russian source and check that the text uses that source's lead and still contains the path. A second check should confirm that the default source still gives Russian.